Importing many books, such as a whole folder, that the device already holds asks a separate "already on the device. Add it again?" question for every duplicate. With many duplicates the user has to answer Skip over and over. The question should also let the user skip all remaining duplicates in the same import at once, so that later duplicates in that batch are skipped without being asked again.

Right now importBooks runs the batch on the worker, and for each path it calls importAgain. That looks up a device duplicate with findDeviceDuplicate. If one exists, it asks through askAndWait with two buttons, Skip and Add Again. Only the second button (AlertFirstButtonReturn + 1) adds the book again. Anything else makes the item a skipped result marked "already on the device". No choice carries over from one book to the next, so each duplicate opens its own blocking question.

I will add a third "Skip All" button (AlertFirstButtonReturn + 2). Its answer lives in a bool that importBooks creates for each import call and passes by reference into importAgain. It is scoped to one batch, not a member, so the next import asks again. The check comes after the duplicate lookup, which keeps non-duplicates importing normally, and before the question, which keeps later duplicates unasked. Skip All still returns false for the current book, and the existing skipped result path handles it. The header declaration and its comment need updating to match. A test should run a folder import where Skip All is answered on the first duplicate. It should check that only one extra question (plus the folder question) is asked and that the catalogue size doesn't grow from the skipped duplicates.